A file that has already been parsed can be rewritten in place with the same size and inode by a tool that then sets its modification time back. Today that goes unnoticed. Later reads take bytes from the new content as if they belonged to the parsed file, and the user gets values that were never in the document that was read. This change should be detected like any other rewrite, whether the file is still open or has been closed, so those values are treated as damage rather than shown. Rewrites that move the modification time are already caught this way.

FileStream::Version builds the identity of a file from its stat data: inode, size and modification time in nanoseconds. That catches a replaced file, one cut short, and an in-place rewrite that moves the modification time. The existing RewriteInPlace test helper moves that time on by two seconds to be sure. A tool that restores the times with utime leaves all three fields equal, so the version looks unchanged. The status change time is the one stamp a user cannot set, and any write moves it. So I record st_ctim in a new changed field of the version. I only take it while st_nlink is above zero. A file deleted while it is still open probably gets its change time moved by the unlink itself, and that is not a change to the bytes. I still need to check that the code comparing versions includes the new field.

A simpler idea would be a hash of the content, but that means reading the whole file for every check. The change time is free in the stat call that already happens, so I use it.

The test needs a helper that rewrites in place and restores the times. It stats the file first, writes the new bytes through an fstream opened for in and out so nothing is truncated, and then calls utimensat with the original access and modification times. The tricky part is timing. File stamps come from the coarse clock, so a write in the same tick as the file's creation can leave st_ctim unchanged, and the test would then pass or fail by chance. Before writing, the helper waits with a yield loop until CLOCK_REALTIME_COARSE is strictly past the file's st_ctim. That needs fcntl.h, sys/stat.h, time.h and thread.

Two cases join the FileChange table: the file open and the file closed, each rewritten with a different document while keeping its time. Both expect "(not read)", like the other rewrite cases. This pins down that the kept modification time does not hide the change. It also guards against a later change that drops the change time from the version.